The tunnel's SSH test file, and some route integration tests next to it, no longer match the project's formatting rules. Several lines run well past the width the rest of the code keeps to. The file's own header, tunnel_ssh.hpp, sits among the other includes instead of first, where it would show that the header compiles on its own. Reformat these sources so a formatter run leaves them untouched, leaving their meaning alone. Any diff a reviewer sees should be a real change, not layout noise.

The test file checks what the SSH tunnel hands to ssh. It covers the argument lists from tunnel::ssh_args, the classification of ssh's messages, and the endpoint parsing in parse_ssh_endpoint and host_key_endpoint. Right now it is laid out for a wide line. The kFixed table packs two "-o" pairs per row. The Password and Key expectations wrap their inner brace lists wherever the width ran out, so "-o" gets split from "NumberOfPasswordPrompts=1" and "--" from "bastion". The "Not an SSH route" check and the two message strings, strict and authenticity, each sit on one long line. Also, tunnel_ssh.hpp is included alphabetically after tunnel_askpass.hpp, not first.

None of this is a behaviour problem. The file just doesn't match the layout the formatter produces under the current rules, which are narrower and put the main header first. I'll run the formatter and keep what it emits rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. The same pass touches the integration test beside it. There the REQUIRE_ROUTE_SERVERS macro gets its backslashes re-aligned to the shorter width. The KnownHosts constructor moves its member initialisers to their own line. A few long EXPECT_EQ and proxy(...) calls wrap.

The formatter could pack kFixed back into a dense grid, but I'd rather have one "-o" pair per row. Each ssh option is then a line of its own. A later change that adds or drops an option then shows up as a single clear line, and the option and its "-o" stay together. For the same reason, the join calls now put forward, kFixed and the route-specific list on separate lines. Each expectation then reads as three parts: the forward, the fixed options, and what this route adds.

The edge cases are in string literals and comments, since reflowing must not change any of them. In the host-key test, the message about two ports for one host is built from adjacent literals. They join to "you have requested strict checking." only if the space at the end of the first piece stays where it is. I'll check that the split still falls at "you have " / "requested". I'll also check that the trailing comment about which port ssh meant stays with the std::nullopt it explains. The strict and authenticity strings move onto their own lines after the "=". They must keep the exact text that host_key_endpoint is expected to parse, including the bracketed [10.0.0.9]:2222 forms and the port 2222 they should yield. The macro's continuation lines matter too. Every line of REQUIRE_ROUTE_SERVERS except the last must still end in a backslash, with reset_home closing it.

Moving tunnel_ssh.hpp to the top, with a blank line before gtest, is something the formatter does when it sees the main header. It also has a use: if that header leans on something only pulled in by host_keys.hpp or tunnel_askpass.hpp, the build will now say so. If it breaks, I'll fix the header itself rather than reorder the includes back.

No test has to change in what it asserts, and that is the thing to confirm. The same tests in both files should compile and pass as before. A second formatter run over these files should make no changes, and that is what keeps them settled. Other sources under the same rules probably need the same pass. I'll run the formatter over the tree and look at what else it reports, not assume these two files are the only ones.